How a song's texts are worded (queue row lines, player title and subtitle, share author/name/poster) is spread across the playing-now list model, its delegate, the play page and the song row widget. Each repeats its own fallbacks. The rules should live in one place so these screens stay consistent and can be tested.

Right now PlayingNowListModel exposes static titleOf and subtitleOf. When the queue is a programme queue or the song has an artistId, they use SongItem::titleText and SongItem::artistTime. Otherwise they give the title, falling back to the album title, and an empty second line. The delegate calls these statics directly. PlayPage keeps its own songTitle and songSubtitle helpers, and it builds both share menus inline with its own nested fallbacks for author, name and poster. So a list model includes screens/song_item.h only for wording. I'll move all of this wording into one SongTexts module under models: queue title and subtitle, player title and subtitle, and an album-share and programme-share struct.

The model and the delegate then call SongTexts, and the static declarations go away. The header comment for DisplayRole should point at the new function. The accessible text has to keep joining title and subtitle the same way. Tests should pin down the fallbacks: album title when the title is missing, the empty subtitle for album rows that are not in a programme, and the speaker-only name when there is no time.